The shell folder tree does not keep its expand buttons in step with the file system. When a folder gains or loses subfolders, its plus sign can stay wrong until the tree is reloaded. Collapsing also works only on the whole tree rather than on one branch. Change notifications and context-menu messages should go to a chosen owner window, not just the tree's parent. The tree should reflect reality without a manual refresh.

Right now the class hides its node struct privately, takes the notification header as const, and has a collapseall that takes no argument. That leaves a few gaps. I can't fix up an item's children flag from inside notify without writing back into the notification data. Collapsing can't be aimed at a subtree. The only window handle it keeps is the tree itself. I'll make notify take a mutable NMHDR so handlers like display-info requests can fill in fields. I'll add a setchildren(item, children) helper so shell change events and populate can switch the expand button on or off for one item. collapseall will take an HTREEITEM and recurse from there, so calling it with root keeps the old whole-tree behaviour.

I'll also store an owner HWND for change notifications and menu messages. The window that hosts the tree is probably not always its direct parent, so that is cleaner than looking the parent up each time. I'm making node public and declaring it in a small separate header, probably so helper code outside the class can use it. I'm pulling in shellapi.h for the shell calls the new handling needs. The .cpp and callers have to change with this. Tests should pin down that creating or deleting a subfolder updates the parent's button, that collapsing a branch leaves its siblings alone, and that messages reach the owner.